While something animates but nothing on screen changes, the host keeps asking the window for a frame at every display refresh. Such idle-but-live sessions should slow down and stop burning frames. Any new output should still show within two refreshes, and any input or change should restore full speed at once.

Today `Host::schedule` calls `request_frame()` whenever a window is attached and `wants_frame()` is true. An animation that keeps `wants_animation_frame()` true therefore gets a frame every refresh, even when every frame ends with empty damage. The window interface has no way to say "less urgent". I'll give `request_frame` a pace argument, Display or Relaxed, and have `Host` count frames in a row that presented nothing. When `quiet_frames_` reaches `kQuietFrames` (60), `schedule` asks for the relaxed pace. I'm deliberately not stopping the animation frames: the widget still wants them, and its output must appear within two refreshes.

The counter resets wherever something may be new: a frame with damage, `deliver`, `activate`, a document head change in `after_change`, and `ensure_layout` actually recomputing. Every `Window` implementation needs the new signature. The Qt window's timer also has to honour a sooner pace arriving mid-period. While I'm touching `frame()`, I'll cache the debug-level check so the per-frame log line costs nothing.

A test should pin down three things. The pace stays Display until exactly `kQuietFrames` empty frames have passed. Input brings Display back. A frame that shows something new brings Display back.